Before splitting a new image, the firmware upgrade clears out sector files left by an earlier upgrade, but it ignores removal failures. When an old file stays behind, it gets staged as if the new image contained it. The upgrade should stop with a clear error before anything is erased, naming the file that could not be removed.

Today `SplitHexText` walks `kFlashSectors` and calls `std::filesystem::remove` on each sector file with an error code it then discards. If a file is locked, or the directory refuses the removal, an old sector file survives. A sector the new image does not hold would then still have a file, and the later passes would stage it. I'll move the clearing into its own function, `RemoveSectorFiles`. It returns the first path still present afterwards, or nothing. That lets the upgrade code check for leftovers and report "nothing was erased" before splitting. `SplitHexText` will call the same function and throw `IoError("Cannot remove …")`, so direct callers cannot skip the check either.

I'll decide by checking afterwards rather than by trusting `remove`'s error code. The check uses `symlink_status` and tests for anything other than `not_found`. A missing file reports no error, some failures may not show in the error code, and a dangling link would fool `exists`. The header comment and declaration need updating. Tests should cover three cases: an undeletable file is reported, a clean directory returns nothing, and a missing file is not treated as stale.